When the clock reads a time far outside what local-time conversion can handle, the scheduler still evaluates every definition against a zeroed time. That reads as midnight on a Sunday and starts schedules wrongly. Such ticks should start nothing, and each run of them should be logged once.

SystemTimeFromSeconds multiplies seconds by 10000000 and adds kUnixEpochAs100ns before it builds a FILETIME. The function has no range check, so a large reading such as 2^60 seconds overflows int64 and produces garbage. In EngineTick the result of ToLocalTime is ignored. If the conversion fails, the LocalTime it leaves behind probably has zeroed fields, and IsScheduleDue treats those as 00:00:00 on a Sunday. I will reject seconds outside the range FILETIME can hold. The lower bound is -kUnixEpochAs100ns/1e7 and the upper bound is (INT64_MAX - kUnixEpochAs100ns)/1e7. With those bounds the product itself cannot overflow, which is better than checking after the conversion has already gone wrong.

The engine also has to honour that false result. It should skip evaluation and log an error only when it goes from readable to unreadable, tracked by a flag on SchedulerEngine. The log line carries no timestamp, because the same clock cannot give one. Supervision and sleeping should go on as usual. The test alternates an unconvertible reading with a readable one. It checks that nothing starts, that the error line appears once per run of bad readings, and that the loop still sleeps between ticks.